When outside software adds a bout to the scoreboard file naming only the columns it knows, the others fill with blanks and zeros rather than a new bout's starting values. The checked fields then refuse them. Unnamed columns should start as the program's new record does.

Today column_type picks each column's default from its kind alone: '' for text and dates, 0 for numbers. A row inserted naming only IDCombate, the names, PaisAo and StopStart therefore gets Queue and Timer blank, and probably CombateNo and the rounds too. This is not what the program's own new bout holds, and the field checks reject it. I plan to make each column NOT NULL with the field's initial value as its DEFAULT, falling back to the kind's zero when a field has none. Keeping one fixed default per kind cannot give a bout that starts stopped. Text literals need their quotes doubled where a value is written into SQL.

The scoreboard test for a close from outside relies on blank checked fields. Once defaults fill Queue and Timer with valid values, that path would stop being exercised. So the insert must name Queue and Timer and write them blank explicitly, and the comment must say so. The test should still pin down that the close happens without a box and that the dropped change is logged.